The measurement cycle reaches straight into the global device connection for its handle and status, so finding, opening and closing the counter are tangled up with stepping the state machine. Its state and ranging phase are also stored as bare integers, so any number can slip in unnoticed. I want the cycle to work only on the counter and window it is handed and to report when the counter is gone, leaving closing to its caller. Its state and phase should be distinct types. The cycle tests must keep passing against this split, with unchanged behaviour.

Right now the cycle tests drive runCycleStep with only a window, and the cycle pulls deviceConnection.deviceHandle and deviceConnection.lastStatus itself. The noteStatus check even gates on that global handle. cycleState and rangePhase are int32_t fields, and the CycleState and RangePhase enums are unscoped, so the tests mix enumerators and raw numbers freely. They collect states into a vector of int32_t, declare Loss::inState as int32_t, and poke values like 7, 9 and -1 straight into the fields.

The split I'm making gives runCycleStep a device argument carrying a handle and a pointer for the last status, and has it return whether the device was lost. A step at the application level then owns the connection side and closes the counter. The cycle tests care about the whole behaviour, including the device being dropped on loss. So they should call that application step, runMeasurementStep from the measurement header, rather than the bare cycle. Rewriting every test to build a device and handle the outcome itself would duplicate the caller's logic.

I'm turning the enums into enum class with int32_t underlying types and typing the two fields with them. The stored width stays 32 bits, so the documented rule that an out-of-range value makes a step do nothing still applies. To keep the tests readable I'll pull the enumerators in with using enum for both types. That way Configure, Query, Measuring and the rest read as before. The states vector and the Loss field become CycleState. Where a test deliberately stores a value outside the enum, it now needs an explicit static_cast. That covers the ranging phase 7 that must count as the second sample, and the unknown states 9 and -1 that must draw nothing and set no timers.

The same treatment is needed in the other tests that touch these fields. The hotplug scenario should hold its before-values as the enum types and cast the state to int32_t when streaming it into a failure message. The connection tests should switch to the application step and whatever now does the start-up search. What the tests must pin down stays the same. That means the start-up sequence of states, the loss cases per call and state, and an unknown state doing nothing. They should still hold when the step goes through the new caller.